Several declarations in the header for the SQL-backed return-file queries class (the one declaring tituloPorNumeroBanco, contaPorIdentificacaoNumero and the private conta helper) run past the line width the rest of the code keeps to. The matching implementation file and other session files are in the same state. Wrap these long lines so the header reads like the surrounding code and matches the project's formatting style, without changing any signature or behaviour.

Three declarations in the class overshoot the width the neighbouring ones respect: tituloPorNumeroBanco, contaPorIdentificacaoNumero and the private conta helper. Their neighbours, such as nomeArquivoCadastrado and contaPorIdentificacaoTexto, already break after a parameter and align the continuation under the opening parenthesis. I follow that same layout: break after the parameter that still fits and align what follows under the first parameter. For conta the split goes before the final valor parameter. A different break point, or one parameter per line, would also compile, but it would not match what the file already does. Types, names, order and the override and nodiscard markers stay exactly as they are, so this is whitespace only.

The same formatting pass probably has to cover the definition of conta in the implementation file so it matches the header, along with the other session and reader sources. The work there is one-line ifs split onto their own lines, long calls wrapped, includes reordered and comments realigned. Reordering includes is the only part that could change meaning in principle, and sqlite3.h has no order dependency on the Qt headers, so it is harmless. No behaviour changes, so no new test is needed. What should be pinned down is that the build stays clean and the existing query tests pass unchanged.